When the user picks a project in the main window's project chooser, nothing happens, because the selection never reaches the loading logic. Confirming an entry in the chooser should load that project, the same way a project chosen at startup is loaded.

Right now MainWindow::OnCommand handles the exit commands, then sends everything else to listAndRun_.OnCommand, and if that declines, to RunToolCommand. The project chooser's control id has no case of its own, so its notifications probably just fall through to those handlers and nobody acts on them. I want the window to stay free of loading logic. So it gets a callback, set through a new OnProjectChosen setter and stored in projectChosen_. WinMain wires that callback to the loader object it now builds.

I act only on CBN_SELENDOK. That way, scrolling through the list or cancelling it does not start a load. If the callback is unset, I do nothing. If the current selection is negative, I return early. To read the text, I size a buffer from ComboBox_GetLBTextLen plus one, fill it with ComboBox_GetLBText, and cut it at the first NUL. Every chooser notification returns early, so none of them reach RunToolCommand. A test should check three things: the callback gets the exact entry text on SELENDOK, it is never called on other notifications, and it is not called when nothing is selected.